Filtering a long list of organisations down to those open right now is slow. Every check rebuilds the day's hours from the rules and converts the moment again. For hours that repeat every week, the open-or-not answer should be quick and cheap. It must stay exactly the same as today, including spans that run past midnight from Sunday into Monday.

Today `stateOnlyAt(const QDateTime&)` probably goes through `DayLines::make` for each organisation. That matches the rules against yesterday and today and resolves both into a line. It also reads the local date and time out of the `QDateTime` again each time, and each look into one converts. Many opening_hours values contain only weekdays and times, which is exactly what the `weekly` helper tests. For those, the week is the same every week. So at parse time I compute each weekday's own line from one fixed week, merge each day with the one before using a new static `combine`, and keep the non-closed stretches as minutes from Monday 0:00. Adjacent stretches with the same state get merged. A lookup then needs only a search in that short list. Because `OpeningHours` gains a member named `weekly`, I rename the free helper to `repeatsWeekly` so the names don't clash.

The wrap is the edge case: Monday's "yesterday" must be Sunday, hence `(day + 6) % 7`. I also split out a `stateOnlyAt(QDate, QTime)` overload so callers convert once for the whole list. A test should cover a Sunday-night span spilling into Monday, checked both inside it and just after.